The legend dialog reads legenda.rtf whole and shows whatever it finds, however large. A huge file, or one with a very large number of paragraphs, can stall the dialog for a long time or use a lot of memory, and the user is never told why. The dialog should refuse a legend file that is too big (more than 1 MB) or holds too many paragraphs. It should name the file in a warning that says which bound was passed, and then show the built-in legend. A file that cannot be read should be reported too. A missing file should behave as it does today.

Today the constructor resolves legenda.rtf, checks `is_regular_file`, and slurps it through an `ifstream` into a string. It parses that with `rtf::ReadRichOrPlain`, drops hidden runs, and writes the result straight into `ExibeLegenda->document()`. Nothing bounds the size of the file or of the parsed document. If anything fails, the user gets the same informational "não foi localizado" message whether the file is missing or just unreadable. Filling the view's own document is also slow: the view lays out its document again after every paragraph added, so a long legend costs far more than its bytes suggest.

I want reading the legend to give one of three outcomes. The first is no file at all, which keeps the old message and icon. The second is a refusal with a reason, shown as a Warning. The third is a ready document. A small struct holding an owned `QTextDocument` and a refusal string, wrapped in an optional, captures that. I open the file with `platform::HostFile` so I can ask its opened size before reading any bytes. A file over `kMaxLegendBytes` is refused with "a legend may be at most 1 MB." without being read. Otherwise I read exactly that many bytes, shrink to what `Read` returned, and report "Cannot read the file …" if `LastError` is nonzero. The old `is_regular_file` check goes away. I am counting on `HostFile::Open` failing for anything that is not a regular file, a pipe in particular, so the dialog never blocks waiting on one. That still needs a look in HostFile, and the test covers it.

For the paragraph bound I parse with `ReadRichOrPlain` as before and then compare `paragraphs.size()` against `kMaxLegendParagraphs`. The note editor instead streams through `rtf::Read` and stops early from the callback. I don't need that here, because the byte bound already caps the parse at 1 MB. The check uses a strict greater-than, so a legend of exactly the limit is still shown. The message states the limit through `std::to_string`, so it follows the constant.

The shown document is built apart from the view, as the note editor already does. I copy the default font, default text option and document margin from the view's current document so the legend looks the same as before. I also turn off undo/redo, since the legend is read-only and needs no history. Then I parent the new document to `ExibeLegenda` before `setDocument`. QTextEdit only owns a document it is the parent of, so this keeps ownership clear once I release the unique_ptr. The old document is probably freed by the editor as its parent. The cursor still moves to the start afterwards.

The fallback path keeps the built-in legend lines. Only the message changes: it is the refusal text with a Warning icon when there is a reason, and the old Portuguese text with an Information icon when there is none. The limit constants have to be visible to the test, so they probably belong in the dialog's header.

The test should write a file of 1.6 million empty `\par`s, about 6.4 MB, and expect exactly one message naming the path with the 1 MB wording. It should then write a small file of one paragraph more than the limit and expect the 20000-paragraph wording. Both cases need the Warning icon and the built-in legend in the view. It should also put a pipe where the file belongs and check that the dialog opens without waiting. The existing cases, such as a deeply nested file still showing its text with no message, should keep passing.